Several parse test files each define their own private helper that streams a document into a string, under different names: `written`, `written_text`, and in one file also a byte reader. These copies should be folded into one shared test helper so the tests use the same function and stop repeating it.

This header defines an inline `written_text(const file&)` that sends the document into an ostringstream and returns the string. The written-bytes tests have their own `written` and `read_bytes`, and the document-write and value-nesting tests each have a `written` with the same body. The value-nesting tests also build a whole model file by hand with a hard-coded STEP header. I'm putting one `written_text` and one `read_bytes` into a shared `tests/parse/document/model_text.h` under the `test` namespace, and deleting the local copies. The inline version here is closest to what I want, so I'm keeping its name rather than `written`.

Each file includes the shared header. This header loses its inline definition but keeps the name available to its users through the include. The other files bring the functions in with `using test::written_text`, and `using test::read_bytes` where bytes are read. In the value-nesting file, a `using lines` alias would probably read badly next to the new names, so I'm renaming it `text_lines`. I'm also turning `model` into `whole_model_file`, built on `test::model_file`. I still need to check that this builder gives the same header text the old string had. Nothing about behaviour changes. The existing byte-for-byte and digest comparisons already pin the written output, so passing them is the check.